The command-line parser writes its own Chinese error messages and also holds the whole /? usage text. Because of that, user-facing wording is split between the parser and the place where the rest of the program's text lives. The parser also hard-codes 99 as the /depth upper bound and uses it in both the check and the message. I want the parser to report only what went wrong, and all wording to live with the other UI text. The message /? prints and each error message should read the same as today.

Today every failure in the flag reader builds a finished sentence on the spot. `Value` appends " 後面缺少值" to the flag. `ChoiceValue` puts together the flag, the bad value and the allowed words joined with "|". `DepthValue`, the size reader and the date reader each carry their own phrasing. `ParseList` adds two more sentences, one for an unknown flag and one for a missing /list folder. `Fail` keeps the first message by checking whether `Error` is still empty. `UsageText` sits at the bottom of the same file as a long literal. So the parser and its header are where most of the command line's Chinese text lives, even though other messages such as the missing-folder and missing-settings refusals belong to the command runner.

I will make the parser record the fault as data: a kind, the flag as typed, the value it was given, and for a bad choice the "|"-joined word list. `Fail` takes those parts, with defaults for the ones that don't apply, so `NoListFolder` needs nothing and `UnknownFlag` needs only the argument. "First fault wins" now depends on a `Failed()` test rather than on an empty string, and the `ParseList` loop and its final check switch to that test. `CommandLine::Error` becomes this structured error. The runner's `BadArguments` branch turns it into text through a function in the text module, then appends the usage hint as it does now. `UsageText` moves to the same module and stops being declared by the command-line header. I considered keeping a string and just moving the literals into constants. That would still leave the parser gluing sentence fragments together, so the word order would stay fixed in parsing code. Passing plain fields lets the text side phrase each kind as a whole sentence.

The /depth bound is the other concern. The reader accepts at most two digits and then 1 through 99, and the value comes from nowhere shared. I will compare against `kDeepestDepthLimit` instead. The digit ceiling becomes the number of digits in that limit, so any longer string is refused before `std::stoi` sees it. That also keeps stoi away from overflow. The comment on `ListFlags::Depth` should name the constant too. I still need to confirm that the constant is defined where this file can see it, and that it matches what the window allows.

Some edge cases need care. Leading zeros that fit within the digit count still parse ("05" becomes 5). An all-zero value gives 0 and is refused. A value with more digits than the limit is refused even if it would have been in range numerically. For dates, the value I store is the text exactly as read, since that is what the old message showed. Unknown flags keep the original casing, not the lowercased form used for matching. A missing value records only the flag.

Everything else changes alongside. The list-command runner moves next to the UI text, its private copies of the messages go away in favour of shared ones, and it uses the size-warning text function. The text function that renders these errors has to reproduce each old sentence, including "（可用：…）", the size examples and the YYYY-MM-DD hint. Otherwise users see a change in wording they did not ask for.

Tests should check that each bad input produces the right kind, argument, value and choices. They should check that the first fault is kept when several occur, and that /list without a folder yields `NoListFolder`. For depth they should cover 1, the limit, 0, limit plus one, and an over-long digit string. Finally, each kind should render to the same wording it had before.